The benchmark programs each parse their own command line, and each does it differently. One takes positional figures, one stops at the first bad option, another quietly ignores a flag given without a value. Their usage lines are hand-written and drift from the code. On Ctrl-C or an exception, a run leaves its temporary database folder behind, because cleanup only happens at the end of a normal return. I want the benches to share one way of reading options, with a usage text generated from the options themselves. An interrupted or failed run should stop cleanly and remove its work folder unless --keep was given.

Today the scale bench has a parse function that walks argv by hand. It has a small value lambda that exits with status 2 when an option lacks its argument. It uses atoi for the numbers and a stringstream split on commas for --at. Anything unknown prints a long usage string written by hand. The resulting struct is named Args. main calls workFolder("scale", keep) to get a path and runs everything. Only on the last line before return 0 does it remove the folder when keep is empty. So an exception from the engine, or a signal, skips that line and leaves a database on disk. The other benches repeat the same pattern with small differences, and that spread is the real problem.

I'll lean on shared helpers in bench_support rather than polishing each parser. An Args class takes argc, argv and a one-line description. It hands out integer, integers (for the comma list), text with a metavariable, repeated, flag and operand. A final done() rejects leftovers and can print a usage built from the registered help strings. Each call carries its default and help text, so usage can't drift from the options. That claims the name Args, so the local struct becomes Options. parse keeps its post-processing: it drops --at points outside 1..months and makes sure the last month is always timed. The std::max(1, …) clamp on rounds also stays. sstream is no longer needed here.

For cleanup, I'll swap the free function workFolder for a WorkFolder object whose destructor removes the folder unless a keep path was given. That ties removal to scope. An exception thrown anywhere in the run then still cleans up on unwind, and the explicit remove_all at the end goes away. The body uses work.path() through a reference named dir, so the rest of the code reads the same.

For interrupts, unwinding only helps if a signal turns into an exception rather than killing the process. db::installInterruptHandling() has to be called first in main, before any thread starts, so the handler is in place for every thread. The signal cancels the engine's running statement, and that surfaces as an error the run unwinds from. The body moves into run(argc, argv) inside the anonymous namespace. main wraps it in bench::guarded, which probably catches what escapes, reports it, and turns it into an exit status. Catching there, rather than letting it go to std::terminate, is what makes the WorkFolder destructor actually run.

The same reshaping applies to the painel and reports_all benches and the import bench. The import bench also swaps its inline schema creation and ladder run for bench::createDatabase. Its server options will take their defaults from the environment variables named in their help. One edge case: --at values given as non-numbers must fail loudly through the shared parser, not turn into zero as atoi did.

For tests, I'd pin down the Args behaviour. An unknown option or a missing value should give usage and a nonzero exit. Repeated options should collect in order. --at should parse a comma list, and operands should fall back to their defaults. WorkFolder should remove its folder on scope exit without keep, including when an exception is thrown, and leave it alone with keep.